In TCP rule sets, every packet walks all every-port rules that test TCP flags, even though most of those rules, typically content-free scan rules, cannot accept the packet's flags. The candidates should be narrowed by the packet's flags byte, so that matching is cheaper while the first matching rule stays the same.

Today CPacketFacts::Pass evaluates the flags test inline. For TCP packets it applies ApplyModifier to m_nTcpFlags with the filter's mask bits cleared, and it skips the test entirely for non-TCP packets. I want the index builder to precompute, for each flags byte, which flagged every-port positions accept it. That code has no packet. It needs exactly the same predicate, taking only the filter and a flags byte. If I copied the expression, the index and the runtime check could drift apart and rules would silently go missing. So I lift it into a free PassesTcpFlags(f, nTcpFlags), have Pass call it, and give CPacketFacts a TcpFlags() accessor so the lookup can pick the list.

The m_bTcp guard stays in Pass. Splitting by flags is only sound for sets walked for TCP packets, which is why BuildRuleSetIndex gains a TCP-only switch. A test should pin that, for every byte from 0 to 255, a position appears in that byte's list exactly when PassesTcpFlags is true. It should also check that the split and unsplit candidate walks pick the same first rule.